Every lane driver (stddev, dpo, md, wma and others) carries its own copy of the option handling: a private parameter struct, a parse function, a minimum-length rule and a validity check. Each driver also reaches into the batch's raw input, output, parameter and lane arrays and repeats the same window-size checks. The copies have to agree with the single-series option handling but nothing enforces that. I want each driver to take its parameters and validation from the indicator's own option description, and to read the batch through its accessors. The batched results must keep matching single-series calls bit for bit.

Right now StddevDriver defines its own LaneParams, holding a period and a cached multiplier of 1/period. It parses that from the raw option span with math::to_period. It declares min_len as period plus one, saturating, and has valid() refuse a NaN period or one below 1. The dpo and md drivers hold almost the same code, and dpo also caches a shifted period. None of this is tied to stddev::Options, which already describes what the single-series call accepts. The lanes could therefore drift from that call on parsing or on the minimum input length.

My plan is to alias Options to stddev::Options and Params to Options::Params, and to drop parse, min_len and valid from the driver. This only works if the lanes runner then gets parsing, validation and minimum length from Options. That still needs confirming in the runner and in the Options type. I also need to check that Options::Params exposes `period`.

Params no longer carries the multiplier, so I compute multiplier_for(period) where it is used, in finish and when binding each lane in run_kernel. The old parse returned 0.0 for a zero period. Validation should already reject a zero period, since the single-series call refuses periods below 1, so multiplier_for never sees zero. Computing the multiplier again gives the same double as the cached one, so the results stay bit-identical.

The batch access moves to its accessors: param(j), input(j, 0).data(), output(j, 0), output_or_null(j, 1) and lane(j). slide_over now takes a pointer and the period, with no step count or error message. That suggests the Batch or the kernel base now owns the step-count and window-length checks that each driver used to repeat, so the "lane windows disagree" checks go. I still need to make sure those checks really exist there before dropping them. The SMA check stays, now phrased as output_or_null not returning null when Sma is on. In run, I pick the kernel by whether output(0, 1) is empty. This depends on output(0, 1) being safe to call when the unit has only one output slot; it probably returns an empty span, which needs a look. The dpo, md and wma drivers change the same way, so the runner and Batch interfaces have to settle before any of them compiles.

Tests should compare batched stddev against single-series calls bit for bit, with and without the SMA output, across mixed periods. They should cover a period of exactly 1, a NaN or below-1 period rejected as in the single-series call, and series exactly one longer than the period. They should also confirm that asking for the SMA output without a window still raises the internal error.